The report writer builds its warnings column by spelling out the "warning: " / "; warning: " prefix logic by hand in three places, and checks for DEAT or BURI by comparing strings inline. The same DEAT/BURI test and the "is this a real tag" byte check are also repeated in other files. Copies like these drift apart over time. I want one definition of each rule, shared wherever it is used, so that a later fix lands everywhere at once. The report's text and exit codes must stay exactly as they are today.

Right now each warning in the row's error column works out its own prefix. That covers the row's own warning, the cut-family note and the "left out of born_from_stated_ages" list. It appends "warning: " if the column is empty and "; warning: " otherwise. The left-out list is the messiest of the three. A `first` flag controls when the prefix goes in and when ", " separators go between items, and DEAT and BURI are skipped by literal comparison. I'll put the prefix rule in a small local lambda, `warn`. I'll gather the left-out texts into a string first and warn only if it ends up non-empty. That way the separator logic no longer mixes with the prefix logic. The output should match byte for byte: the same prefix goes first, items are joined with ", ", and nothing is written when every left-out age belongs to an ending event.

The DEAT/BURI test also appears in the person findings. So I'll expose one `isEndingTag` next to the stated-age narrowing and use it in both places. `recordAgeOf` has no outside callers to justify being in the header, so it can move into that file's anonymous namespace. In the same way, the GEDCOM individual checks tag bytes with an inline lambda and the family event ages with its own `isEventTag` function. That check should become a single `isTagText` beside `splitGedcomLine`.

The `familyAgesLeftOut` local is only read in the final return, so I'll inline `!input.twice()` there. I still need to confirm that `twice()` can't change while the file is being read. If it can, evaluating it at the end instead of before reading would change the exit code.

A test should pin down the full error column for a row that has an error, its own warning, a cut family, and left-out ages that include a DEAT or BURI. It should check the order, the separators, and that the ending events are left out. It should also check that GedcomReportRowErrors is still returned when the family ages are left out.